When a volume or atlas named on the command line has an unexpected name or a damaged file, segmenter's one-line refusal often points the user the wrong way. An Analyze name in capitals such as test/S2.IMG, or another format's name such as .mgz, is answered with the advice on converting NIfTI. Files that exist but are empty, cut short or actually folders are probably reported vaguely or as missing. Each such slip should end the run with status 1 and one line, before any work, that states what is actually wrong with the file. Where the file is too short, the line should give its byte counts.

Today the FirstMistakes table expects the NIfTI advice line for every name the reader does not take. That covers "test/S2.IMG" as a source and "test/al.HDR" as an atlas. For a user whose file is already an Analyze pair, "see Converting NIfTI" is the wrong hint: the real problem is the capital letters. So I want a second message for names that are neither NIfTI nor a lower-case ".hdr", ".img" or ".3dm". It says which extensions are read, that they must be lower case, and that ".hdr"/".img" means an Analyze 7.5 pair of 8- or 16-bit voxels. The NIfTI line stays for real NIfTI names, including "test/S2.NII.GZ" in capitals, because converting is still the right advice there. A ".mgz" name gets the new extensions line.

The atlas table already names a pair missing its header, a pair missing its voxel file, and a ".3dm" that does not exist. What it does not cover is a file that exists but does not hold a whole volume. I suspect the reader's error handling falls through to a generic or "does not exist" message in those cases. The rule I want the tests to state is that a file which is there is never called missing. That gives separate wording for several cases: an empty file ("it is empty"); a ".3dm" shorter than its header states, with both sizes; a ".3dm" too short to hold its header, with both sizes; a folder where a file is expected ("it is not a file"); an empty ".hdr" in a pair; and a voxel file shorter than its header states.

The byte counts in these lines come from real sizes, so I build the fixtures so the numbers are fixed. A 16 x 16 x 16 unsigned-char HeapMatrix3D saved as ".3dm" is 4102 bytes, so I truncate one copy to 1000 bytes and another to 4 bytes, which is less than the 6-byte header. A copy of s2.brain as cut.brain has its ".img" resized to 8000 bytes out of the 8192 a 16-bit 16^3 volume needs. The same cut pair is used both as a source and as an atlas. That checks that the source and atlas paths share the wording and differ only in "volume" versus "atlas" and the file named.

The source side should also name a pair missing its voxel file before any work, with the same words the atlas case already uses. The other test files show the model's own files moving the same way. A model without its atlas is now refused before work as "Cannot read the model file …: it does not exist", not later during region competition. So this is one size-and-kind check applied to every input, not a patch to the atlas reader alone.

I would rather check existence, file kind and size against the header up front than let the loaders fail partway. A failure partway comes after the settings line or after "appearance models ok.", and the test requires exactly one line with nothing written. Checking only the extension would miss the truncated and empty files entirely.

Each case must end with status 1, stdout equal to the single expected line, stderr empty, and the folder tree unchanged. I also add a check that the line is free of backslashes. Probably it guards against quoted names or paths being escaped in the message, which would break the plain wording the user reads. The order cases at the end of the table, source before atlas and atlas before the output folder, must still hold with the new checks in place.